The Rényi entropy's overflow fallback is keyed to whether n^alpha overflows, not to whether the sum of powers does. A representable sum can take the slower path, and an overflowing sum might not. Entropy should stay finite and correct across alpha and image sizes.

Today the lambda in EntropyRenyi checks `t[n]`, the tabulated power of the total count. If that entry is not finite, it rebuilds the sum through `ScaledPowerSum`, which scales each term by the largest count. Otherwise it adds up `t[counts[v]]` and takes the logarithm. That check only stands in for the real question of whether the sum overflows. For alpha above 1, `t[n]` can be infinite while every count that actually occurs has a finite power, so the scaled path runs when it is not needed. For alpha below 1, the sum of the powers can be larger than n^alpha, so the check does not directly guard the sum.

I will sum from the table first and test the sum itself with `std::isfinite`. If it is finite, the plain formula is used. If not, including an infinite or NaN term, the scaled sum is computed. This test is exact and still cheap. The comment on `EntropyTables::powers` needs rewording to match: an overflowing sum is retaken scaled, as is every sum when there is no table. I should also check whether the code that builds the table should still leave it null in the cases where it does today. Tests should cover three cases. First, a histogram whose total's power overflows but whose occurring counts do not; it should give the same value as the scaled computation. Second, a histogram whose sum really overflows; it should still give a finite, correct entropy. Third, ordinary inputs, which should be unchanged.